The play log dialog (播放记录) cannot cope with a large month. When a broadcast server keeps failing, a month's log can grow to millions of rows. Opening that month reads the whole file into memory and fills a table widget with one item per cell, so the dialog freezes and uses a great deal of memory. The dialog should open such a month within seconds and stay responsive while it reads. Memory use should stay small. Filtering by task and by event, newest-first order, and CSV export of the rows shown must keep working as they do now.

Today reload() calls PlayLog::read on the month's file and holds every PlayLogRow in m_rows. fillFilters() walks all the rows to collect the task and event names, and uses QStringList::contains inside that loop. For a busy month this is quadratic in the worst case. showRows() then builds m_shown with PlayLog::select, which copies the matching rows in reverse. After that it creates a QTableWidgetItem for each of the five cells of every shown row. Export writes m_shown through PlayLog::write. Every step grows with the full month and runs on the GUI thread, so a month of millions of rows freezes the dialog and takes a lot of memory.

I want to stop holding the rows at all. The view should be a QTableView on a model that knows only where each row lives in the file and reads a row when the view asks for it. I will put the scanning in a PlayLogIndex. It goes through the file once and records the row positions and the distinct task and event names, so fillFilters() can take tasks() and events() from it and no longer loop. A PlayLogModel wraps the index, and its choose(task, event) replaces PlayLog::select. It has to keep newest-first order, because the file's append order is the order of events even within one second. shown() gives the count and the chosen rows. The dialog keeps a PlayLogModel by value as m_rows, and the header's shownRows() accessor becomes rows(). To let the index parse lines itself, PlayLog needs to expose bom(), asTyped(), isHeader() and rowOf(). read() can then be rewritten on top of those helpers, so the two readers cannot drift apart. select() can go.

The scan is still a full pass over the file, so I run it through waitOffThread. I expect that helper to run the lambda on another thread while keeping the event loop alive until it returns; I should confirm that it does. Before the scan starts I set the status label to "正在读取 …" with the month's name and call repaint(), so the text is visible before the wait begins. Export goes through waitOffThread as well, via exportRows, because writing a large selection is just as slow. An empty path, when no month is chosen, sets an empty index rather than scanning nothing.

Two things in the view matter once the table has millions of rows. Variable row heights would make the header measure every row. So I set the vertical header to QHeaderView::Fixed and turn word wrap off. resizeColumnsToContents() is only acceptable because the header measures a limited number of rows, not the whole month. I will leave a comment saying so, so nobody later replaces it with something that walks every row.

Some cases need care. A month file can be missing or unreadable, and the scan has to fill in the error string exactly as read() did. The header row must be skipped only when it is the first line. Cells written with a leading quote, to guard formula-like text, must come back as typed through asTyped. The log keeps growing while the dialog is open, so reload() has to rescan rather than reuse a stale index. fillFilters() still restores the previously chosen task and event if they are still present.

For tests, the dialog tests have to read cells from table()->model() instead of item(). They also need to check that an empty store gives zero rows and keeps the "还没有播放记录。" status. In the PlayLog tests, I want a test that pins the index to read a month exactly as PlayLog::read does, including the header skip and quoted cells. selectFiltersNewestFirst should then be pointed at the model's choose(), so the ordering and filtering stay covered.